Some printouts keep room at the foot of each page, but the layout's fit check always measures against the full body bottom limit. A font can be accepted that no longer fits once that room is reserved. These printouts need the fit check done against the reduced limit.

Today PrintLayout::Prepare computes bodyBottomLimit_ from the page and the font's line height. Fits then checks that more than the requested number of body lines and at least the requested columns fit. Printouts that reserve space at the foot of the page have no way to lower that limit before the check. So they accept fonts that overflow once the footer room is taken. The limit is already a single member that Fits relies on, so the simplest fix is to lower bodyBottomLimit_ by a whole number of line heights. That keeps Fits unchanged. Each caller would then shorten the body after Prepare and before it calls Fits. The alternative, passing extra lines into Fits, would touch every caller. I still need to look at which printouts reserve foot room and make them call this.

The test should pin the arithmetic exactly. It uses font height 36, which gives line 38 and body top 114. With a 1000-high page and a 76 bottom margin, the limit is 810, which is above the 760 needed for 20 lines, so the font fits. Shortening by two lines takes the limit to 734. The same check must then fail.